Several grid operations have no check yet against the hidden-parts twin tests. Those tests compare a grid that has a hidden column and row with a plain grid that leaves those parts out. The uncovered operations are printing, merging a column's cells by equal text inside another column's merges, reporting inserted and removed rows to OnCellsChanged, removing selected, unselected and checked columns and rows, splitting merged cells by row and by column, and moving rows as a block. The print engine now works in shown coordinates. We need tests showing that each of these behaves as it would on a grid where the hidden parts are simply absent.

The twin suite already has a case for merged body and footer ranges that start in the hidden column. It shows the footer, merges Name through Lock on rows 2 and 3 and on the last row through mergeFromHidden, writes "big" and "merged" into the ranges' bases, and compares the rendered picture. Afterwards it restores the old texts, because those bases may sit in the hidden column, and the later comparison of hidden parts would fail if that text stayed. All of this setup is written inline in one lambda. I now want the same setup for printing, so I will move it into a helper, withRangesFromHidden. The helper takes a callback that produces whatever the test inspects and does the restore itself. The old case becomes a one-liner that hands it a render-to-picture callback.

The print engine now reads the print rect and the selection as shown rectangles, and it uses rowSelectedShown and colSelected on shown indices. So the thing to pin down is which cells get printed and where each one lands. Comparing the page picture alone would not show the cause when the two grids disagree. I will hook OnCustomCellDraw and record every drawn cell by its stored column, its shown row and its rectangle, then append the page picture. That goes in a printedCells helper. It paints onto a 600 by 600 white QImage through a QPainter-backed TCanvas, clears the handler afterwards, and returns the lines.

The printing case runs inside withRangesFromHidden. It adds a vertical merge on Flag, gives Lock its own PrintColor and Mode its own border settings, then calls PrintPreview, PrintPreviewSelection over a selection, and PrintPreviewRect with RepeatFixedCols set. Next it calls PrintPreviewSelectedCols with disjunct column selection on Name and Flag. Last it calls PrintPreviewSelectedRows with disjunct, persistent row selection on rows 2 and 4. This exercises the fixed column repeated in front, column-level print looks, and both disjunct branches of choosePrintable. The edge I care most about is a disjunct selection of a column whose neighbour is hidden, because a stored index can be mistaken for a shown one there. The case has no expected list, so it probably relies on the twin comparison alone.

The other cases each check one store path. MergeColumnCells on Name runs within Note's merge. Expectations are written in the shownMerges notation. Where an outcome is not obvious I state it: one "B...B m...m" line for the equal-text merge, three snapshots for SplitRowCells(2) and then SplitColumnCells. For OnCellsChanged, I record which shown columns the reported rect covers, mapped through RealColIndex. Both the insert and the remove must report all six shown columns for rows 2..3, not just a range clipped at the hidden column.

RemoveSelectedCols, RemoveUnSelectedCols, RemoveCheckedRows and a two-way block MoveRows with a modified mark end with the extra true flag that some existing cases carry. I expect it marks cases that change the grid's shape, so the hidden-part check runs in a different way, but I should confirm what the flag means before relying on it. My expected texts use the shown layout. For example, after Mode and Flag are gone, Lock is the third column, which is why the selection goes to column 2.

Outside this file, the random walk gets a print step as kind 15. It uses PrintPreviewRect on a random range and hashes the page. It joins the merge-focused walk too, so merges and hidden rows also get printed.